The settings dialog does not open. Choosing Settings from the main window does nothing, and the return value says nothing changed, so users cannot adjust the view, transparency, the birthday mail or the speaking character. The dialog should open at the lower right of the work area as a modal window. Afterwards the main window should learn whether anything changed that means the page must be rebuilt.

Right now TForm1::ShowSettingsDialog is a stub. It sets Modified to false and returns 0, and a comment says the settings dialog and reading aloud are not there yet. The TEinstellungen form now exists, so the stub can go. I create the dialog with no owner and hold it in a std::unique_ptr, so it is destroyed on every exit path, including when ShowModal throws. I place it in the bottom-right corner of Screen->WorkAreaRect() at its own Width and Height, show it modally, and copy its Modified flag back to the caller. The caller receives ShowModal's result. There is no cancel. Each control writes to the settings key as soon as it changes, so Modified is the only thing the main window needs back. ReadClipboardAloud remains an empty stub, and its comment now covers only reading aloud.

The dialog header declares the TarvolinAgent::Start and Reload hooks and expects the main window to provide them, so I define them here on top of Form1. Both return early if Form1 is null. Start(true) sets AgentForceLoad and never clears it again, so a forced load stays forced for the rest of the run. Reload unloads only when AgentLoaded is set, then starts again. The agent functions in this file are stubs, so StartAgent returns false here. Tests should pin down that Modified is passed through, that Reload does not unload when nothing is loaded, and that Force leaves AgentForceLoad set.